The limit tests for the edit field miss two cases. One is an input method that removes a character from a field already longer than its limit. The other is the program inserting text past the limit. Both outcomes should be pinned down so they don't regress unnoticed.

The rows in dropsAndInputMethodsAtTheLimit_data cover typed, dropped and committed text that fits or runs past the limit, and an input method replacing characters with as many. From "12" plus "commit:34" staying "12" and "1" plus "commit:23" giving "123", the limit is probably three. No row covers a field that already holds more than that, as after the program sets a longer text. An input method's "imreplace:-1:1:" with an empty replacement only shortens such a field, so it must be accepted and leave "1234". It must not be refused because the result is still over the limit.

The second gap is text from the program. User edits past the limit are refused, but the program's own insertion is meant to stay whole, so "12" plus "insert:345" should give "12345". I'll say that in a short comment, since it reads like an exception to the rest of the table. The step parser in the test helper is gaining "insert:", and I still need to check that this test's runner handles that step. Both rows take false in the last column, like their neighbours.